The grid widget's public interface carries three hooks that let outside code reach into its internals: forcing a full repaint, overwriting the open cell editor's text, and swapping in a one-time message for the next refused entry. These should go, so the grid always shows the table's own refusal message and its surface stays small.

Today CItemGrid exposes RepaintGrid, which only calls TableReset, plus SetEditorText, which writes into the delegate's OpenEditor if one is open, and SetRefusalText. The last one stores refusalText_, and ShowRefusal uses it once in place of the table's message and then clears it. That one-shot override is hidden state: a stray call changes the wording of some later, unrelated refusal. SetEditorText lets callers bypass the normal editing path. RepaintGrid only duplicates TableReset. I am removing all three and the refusalText_ member. ShowRefusal then passes the message straight to Report with kAppCaption and the warning icon, and it still returns early on an empty message.

The callers of these methods probably need a look before I remove them. Code that changed cells through Table() still has to trigger a refresh somehow, likely through TableReset or CellsChanged, and I need to check whether TableReset is reachable from those callers. A test should confirm that a refused entry reports exactly the table's message and that an empty message reports nothing.